Toolkit control bars have no way to learn that the docking frame is about to dock or float them, or that the move is done. A derived bar that needs to save state, adjust its layout, or react to its new place has to guess from other messages. This applies to every frame entry point: plain docking by dock bar id or by dock bar object, the extended dock-at-column/row call, and floating. Derived bars should get an overridable call just before each dock or float and one just after. That lets them prepare for the move and settle afterwards.

Today SECFrameWnd's only docking override is DockControlBarEx, which finds a suitable SECDockBar and places the bar. The plain DockControlBar calls go straight to CFrameWnd. FloatControlBar checks for null, clamps the point into the work area with SECFloatPointInWorkArea, and forwards to CFrameWnd. None of these tells the bar anything. So the first step is to give SECControlBar four empty virtual hooks: pre/post dock and pre/post float. Then the frame has to call them around each move.

The "post" call must happen after the base-class work finishes, and every path has to run the pair symmetrically. I would rather not write pre-call, work, post-call by hand in four places. DockControlBarEx in particular has a loop with several exits, and a manual post call could easily be missed on one of them. A small RAII guard in an anonymous namespace fixes this. Its constructor takes the bar and two SECControlBar member-function pointers, and it dynamic_casts the bar so that plain MFC bars are simply skipped. The pre-hook runs in the constructor and the post-hook in the destructor. The guard is non-copyable, and a helper returns the dock pair by copy-list-initialisation, which relies on guaranteed elision. DockControlBar has two overloads, by id and by CDockBar*. These are not virtual in CFrameWnd, so I add them as hiding non-virtual members on SECFrameWnd. Callers through a CFrameWnd pointer will still bypass the hooks; that is probably acceptable, but worth noting.

Edge cases:
- A null bar: DockControlBarEx and FloatControlBar already return early before the guard, and I keep that.
- The plain DockControlBar overloads don't check for null. The dynamic_cast yields null, so the hooks are skipped, and the base behaves as before.
- Whether DockControlBarEx calls DockControlBar internally, which could double the hooks, needs a look. If it goes through the SECFrameWnd overload it would fire twice.

The test should use a bar that records each hook along with its dock state at that moment (no dock bar, floating, or docked). It should run the sequence: dock to the top, float, then DockControlBarEx to the left. It should then check the exact order, with pre before the state change and post after it. That also catches any double firing.